Opening a picture file (a PNG, JPEG, GIF and the like) as a document fails today. The program only warns that it cannot open files of that kind yet, and nothing is shown. Pictures should open as a map that shows the image fitted to the page, the way metafiles already do. A file that is named like a picture but is not one should open to an empty map with the loader's message. For unattended command-line runs, that case should count as an input failure.

Right now `CVexaDoc::open` asks `kindReadable` about the kind it gets back from `kindForPath`. That function answers false only for `DocumentKind::Picture`, so pictures hit warning 9033 ("такие файлы программа пока не открывает") and `open` returns false. There is now a picture loader, so the gate has no purpose. I'm removing `kindReadable`, its declaration and the `kNotReadableYet` constant, and I'm updating the header comment on `open` to say that pictures, metafiles and grid files are read by the view. `open` already lists `Picture` next to `Metafile` in its switch, so past the existence check it needs nothing more. I'm not adding a picture reader inside the document, because the metafile and grid paths already leave reading to `initialUpdate` and keep the message there. Pictures will follow the same route: `initialUpdate` calls `picture::loadPicture` and stores the dib in `documentPicture`.

The edge case is a file that only has a picture name. `open` should still succeed, the loader reports the problem, and the map stays empty. In `writeStartupOutputs`, a `Picture` document with no `documentPicture` should return `kExitInputFailed`, the same as a metafile that failed. Tests need to cover three things. A real PNG has to land fitted, with its pixel colours in place. A fake `.jpg` has to log its name and show no picture. On the command line, a GIF must exit 0 and write its output, and a fake PNG must exit 1 and write nothing.